The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same names, so the combined build breaks. Each test should keep its behaviour and build either way.

In the maker-notes tests, an anonymous-namespace helper Fixture(const char *) builds a fixture path. Another test file defines Fixture(const char *) with the same signature, and a third has Fixture(const QString &). There are also two Hash helpers, one taking a QByteArray and one a QString, and helpers such as ScanData and Picture. An anonymous namespace only keeps a name private within its own translation unit. Once the files are merged, the identical Fixture signature is a redefinition, and the other clashes probably give ambiguous or unwanted overloads.

I prefer giving each helper a name tied to its file, such as NotesFixture, WriteFixture, BytesHash, FileHash, ScanBytes and WallpaperPicture, over wrapping every file in its own named namespace. Renaming keeps each change small and keeps the call sites easy to read. Here I rename Fixture to NotesFixture and update both callers, in MakerEntries and in DamagedNotesEndTheirWalkOnly. One file can keep the name Fixture as long as no other merged file also uses it. No assertions change. The check is that the suite builds both merged and separately, and that the test results stay the same.